The error-log event notice hardcodes its settings file name "ErrorLogEventNotice.ini" and its section name "ErrorLogEventNotice" as string literals. The file and section names should come from the single shared catalogue of settings files, so they cannot drift from what the rest of the system expects.

Right now CErrorLogEventNotice defines kSettingsFile and kSection as literal strings. Options::settingsFile defaults to kSettingsFile and is resolved relative to the working directory. The problem is duplication. Other code that lists, migrates or edits settings files probably needs the same names. If someone renames one copy and not the other, the notice quietly reads a file or section that nothing else writes.

I want both constants to stay constexpr const char*, so existing users of kSettingsFile and kSection keep compiling. I'll pull them from the shared table in base/settings_table.h using settings::InfoOf(settings::File::kErrorNotice) and take .name and .section from it. For that to work, InfoOf has to be constexpr and has to return string literals with static storage. That part of the table still needs a check. I also need to confirm that the table's kErrorNotice entry holds exactly the old strings. If it doesn't, existing users' files stop being picked up. A test should assert that both constants still equal "ErrorLogEventNotice.ini" and "ErrorLogEventNotice".